Two benchmark/test sources each carry their own copy of the class that reads how long a thread has waited in the scheduler's run queue from /proc/thread-self/schedstat. The copies are identical except for their comments, so a fix to one can silently miss the other. Both places should share one definition and keep measuring stalls the same way.

Right now this file defines RunQueueWait inside its own translation unit. The class opens /proc/thread-self/schedstat once and reads it with pread at offset 0. It parses the first two numbers, running and waiting, and returns the waiting one, or 0 if the open, read or parse fails. The other benchmark has the same class word for word, apart from a shorter comment. I don't want to turn it into a base class or a free function here, because both callers only need a small RAII object that holds the descriptor. The simplest fix is to move the class into a shared support/RunQueueWait.h, include it in both files, and delete both local copies.

The shared header has to keep the fallback paths exactly as they are. It also needs its own includes for open, pread, close and sscanf, since the local copies probably got those from each file's existing includes. I still need to check whether it should live in a namespace. The longer comment, which explains why the loop's stall is the lateness minus this wait, should go with the class. A test should pin down that nanoseconds() returns 0 when the file can't be read, and that the value never decreases across calls.